When an action window opens maximised from a saved placement and the user then restores it, the window should come back at its saved normal size, not a maximised-sized one. Closing it should save the normal geometry with the maximised flag cleared. Otherwise the next opening loses the user's normal size.

A placement with maximized set to 1 makes CActionWnd open maximised. On closing, the placement is written back. My suspicion is that the code saves the current maximised geometry, or forgets the normal one, when the window is maximised. That would put the screen-sized width into placement.width, and a later showNormal would not return to 700 by 500. The normal rectangle has to survive while the window is maximised. The saved width and height should come from the normal geometry, and the maximised state should be a separate flag. The height subtracts the toolbar height, as the existing save path probably does already. I still need to check where the placement is written, on resize or only on close.

The test opens at 700 by 500 with maximized set to 1. It waits for isMaximized and checks that the placement still holds maximized 1 and width 700 while maximised. Then it calls showNormal and waits until the window is no longer maximised and its width is back to 700. It resizes to 720 by 540 and sends IDOK. At the end it expects maximized 0, width 720, and a height of 540 minus the toolbar's sizeHint height.